Some GIF files fill the LZW code table and then keep encoding with it full, without sending a clear code. That is valid GIF: Qt's reader, Pillow, browsers and giflib all show these files, but our loader probably fails on them or garbles the picture. We want them to load exactly as those readers show them. A truncated file of this kind should also still give back every row decoded before the cut. The same picture should look the same in every program, and a damaged download should not lose what it does contain.

The GIF decoder probably assumes that once the code table reaches its limit, a clear code comes next. It may stop there, reject the stream, or keep widening the code size past twelve bits. Any of those breaks a file whose encoder defers the clear code, because every code after that point gets misread. I still need to check which of these it does, but all of them lead to the same fix.

The right behaviour is the one the other readers share. When the table is full, the decoder stops adding entries and keeps reading codes at the same maximum width. It resets only when a clear code actually arrives. The decoder might seem to suggest an alternative: treat a full table as an implicit reset. I won't do that, because the encoder's table stays full, so the two tables would disagree and the output would diverge from Qt and Pillow. Failing the load is not an option either, since the format allows these streams.

There are a few edge cases. The code that refers to the entry not yet defined, the KwKwK case, must not create an entry when the table is full. It still has to emit the previous string plus its own first byte. A clear code that arrives late in the stream has to restore the initial width and table as usual. If the stream ends early, the rows already written must stay in the picture. The partial result should be returned, not dropped.

The test needs a fixture that really exercises this path. I'll build a 200 by 150 picture with a full 256-colour palette and slightly noisy indices, so the table fills quickly. The fixture encoder must defer the clear code and report how many codes it sent after the table filled. The test requires more than 5000 such codes, so most of the stream is decoded with a full table. The expected image comes straight from the palette and indices. I'll confirm that Qt's reader matches it, and so does Pillow, run through /usr/bin/python3 to convert the file to PNG. That shows the fixture is valid, rather than something only our decoder agrees with.

Then decode_picture_file must give the same pixels. Finally, decode_picture_bytes on the first half of the bytes must return a picture. The number of leading rows that match the expected image, counted one row at a time, must be at least two fifths of the height, which is 60 rows here.